The map view's internals are public fields. Tests, the app loop and the follower all poke at `zoom`, `freePoint`, `followed`, `transitions` and similar members directly, so the view's state cannot be reorganised without breaking every caller. The goal is a narrower map view with its state kept private. Tests must still be able to set up camera, zoom and follow conditions and read back the chosen level and transition progress.

Today the shared view test fixture builds a `MapView` and writes `kx`, `ky` and `freePoint` on it directly. The level-choice and transition tests do the same with `zoom`, `followed`, `transitions.stepIndex`, `wantedLevel` and more. The view is moving to `render/view/map_view.hpp`, and its mutable state is being gathered into a `ViewState` that ordinary code cannot reach. A separate accessor header, `render/view_access.hpp`, gives `MapViewAccess::state(*view)` and `MapViewAccess::transitions(*view)` for tests. In the fixture I keep one `ViewState& state` reference to the view's state, and `SetUp` writes through it. Subclasses then read naturally as `state.zoom` and never touch internals through `view->`.

I prefer a test-only access point over public getters and setters for every field. Getters would widen the public interface again, which is the thing I'm trying to shrink. The reference stays valid because the view lives in the fixture's `unique_ptr` for the whole test and is never reset.

Several tests compare pixels against the background. I add a `backgroundPixel` helper that reads the style's `kBackgroundAreaType` colour, unpacked as R from the low byte, then G, then B, and maps it with `SDL_MapRGB`. That way those tests don't dig into the view's style themselves. Other test files still need converting from `view->` to `state.`, and they need to go through `frame()`/`transitions()` for read-back.